Warnings printed to standard error include paths and names that come from outside the program: a recording, the history, a device. Today they are written out unchanged, so a crafted name can send commands to the terminal or break onto a new line that looks like a separate message. Warnings should show such text escaped, while still allowing messages that continue on indented lines.

`Warn` formats the message with `FormatList` and joins it straight into the line after the program name, with nothing done to its contents. Any control character or stray line break in a substituted path therefore reaches the terminal raw. Escaping each argument at every call site would be fragile, so I'll escape the whole formatted message inside `Warn` with `PrintableText`, the same helper the device listing, the terminal report and the verdict output now use for outside text. I format into a local string, call `va_end`, and build the line afterwards.

Escaping the whole message would also escape line breaks that some messages use on purpose, such as a replay's bytes shown indented below the first line. So I keep a newline only when a blank follows it, and escape everything else piece by piece. A newline that ends the message, or one followed by anything other than a space, gets escaped instead. Tests should check that an escape character is rendered printable, that a bare newline mid-message or at the end is escaped, and that a newline followed by a space stays a real line break.